The copies benchmark that compares copying ten thousand boards in the kitchen against adding the same geometry point by point reports a copies_vs_adding ratio that is not stable. It moves from run to run and between the early and late rounds of one run, for reasons that have nothing to do with either side's own work. That makes the within-3x target useless as a check. The ratio should reflect only the work of copying and adding, even on a shared machine. The report should also give each side's time per round, so that a change in the ratio can be traced to one side or the other.

Today BM_LineCopies times both sides with std::chrono::steady_clock. It builds the kitchen Document, an empty plain Document and the part list with timing paused. It then times the ten rounds of add_board into plain, and separately times doc_parts_copy_multiple on the kitchen. Both times are added up across iterations, and only their ratio and the part count are reported. The wall clock also counts the time other programs hold the processor, so on a shared machine either side can pick up time that is not its own. The load and merge benchmarks already avoid this with bench_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID, page faults included. That helper sits in their shared header. I move it into its own bench/cpu_clock.h so this benchmark can use the same clock without pulling in the project-file writer. The shared header then includes the new file and its opening comment points there.

The processor clock does not fix the drift on its own, because it counts page faults too, and the drift probably comes from memory. The first rounds allocate from fresh pages that fault in on first touch. Later rounds reuse memory that the freed Documents handed back. glibc's mmap threshold slides up as large blocks are freed. Its trim threshold also gives the top of the heap back to the kernel, so whether a given round sees fresh or reused pages keeps changing. The two sides allocate differently, so they are not hit alike and the ratio swings. What I want is the steady state of a viewer that has been running a while, where every timed round works in memory the process already holds.

To get there I set fixed values through mallopt. M_MMAP_THRESHOLD goes to 32 MiB so the big arrays come from the heap and not from fresh mappings. M_TRIM_THRESHOLD goes to 1 GiB so freed memory stays with the process. Then I run one untimed round before the first timed one so the heap is already grown. I could have added a warm-up through the benchmark library's own options. But the mallopt calls must happen once per process before any round, and a function-local static initialised by a lambda does exactly that, even if the benchmark function is entered several times. Setting the thresholds explicitly also stops glibc's sliding threshold from moving later.

To make the warm-up round the same work as the timed ones, I pull the body of the loop into a round function. It takes a nullable benchmark::State pointer and does its pause and resume only when a state is given. The warm-up passes nullptr and throwaway accumulators. The part-count check with std::abort stays inside round, so the warm-up is checked as well. round returns the part count, which the loop keeps for parts_after.

Besides the ratio, I report copy_ms and add_ms, each the summed seconds times 1000 divided by state.iterations(). These make it visible which side moved when the ratio moves. The file comment gets a paragraph explaining the clock, the allocator settings and the untimed round, since none of that is obvious from the code. The chrono include and seconds_since go away, and malloc.h comes in for mallopt, which is glibc-specific. That is probably fine for these benchmark programs, but it is worth a look if they ever build elsewhere.

A check on this should show that copies_vs_adding stays close across repeated runs and across different iteration counts. It should also show that parts_after is still kBoards times (kCopies + 1), and that copy_ms and add_ms each hold steady rather than trading off against each other.